The recovery tests compare salvaged records with the expected ones in two separate steps: first the list of texts, then the list of pictures. This doubles every assertion. It also splits the picture of one record from its text, so a failure does not show which record went wrong. Pictures are large byte arrays, and the failure output buries the texts that would identify the record. The wanted outcome is that each check compares whole records in one assertion. On failure, every record should print in a short, readable form: its text and the size of its picture.

In the recovery test file today, all but one of the tests that compare salvaged records run two assertions. It maps both lists through textsOf and picturesOf and compares the resulting QList<QByteArray> values. These helpers exist only because StoredRecord has no equality of its own. This affects the truncation loop, the damaged-index loop, the spoilt-record case, the inserted-garbage case, the picture-prefix text case and the ten-thousand-record cut. The cut-pictures-kept test compares only the pictures of the first five records and never checks their texts.

The pattern has two costs. Every check is written twice, and the split hides a possible kind of error: if texts and pictures were somehow paired wrongly, each projected list could still compare equal, even though no recovered record is whole. The failure output is also poor. gtest prints a mismatched QList<QByteArray> using whatever generic printing it falls back to. With pictures that run to many bytes, and ten thousand records in one test, the useful difference is lost in the noise.

I plan to give StoredRecord an operator== that compares text and picture. I will also add a PrintTo overload that writes the text as hex, followed by the picture's byte count in parentheses. I prefer hex for the text because stored texts are encoded bytes, not readable UTF-8. Printing them raw could produce junk or control characters. The byte count is enough to tell pictures apart at a glance without dumping them. Both functions go in pictarium::test, at namespace scope rather than inside the anonymous namespace. gtest finds PrintTo and operator== by argument-dependent lookup, so they probably have to sit in the same namespace as StoredRecord, which I take to be pictarium::test. I still need to confirm where StoredRecord is declared. Other test files now build bases with wellFormedBase and StoredRecord from a shared header and compare whole files, not records, so they do not need these functions yet. If they ever do, the definitions belong in that header, not in this file. For now, defining them non-inline in one translation unit is fine as long as no second test file defines the same pair.

Then each pair of projected assertions becomes one EXPECT_EQ over the record lists, keeping the existing streamed context such as cut.where. Once nothing uses textsOf and picturesOf, I can delete them. The cut-pictures-kept test will compare kept.mid(0, 5) against records.mid(0, 5) directly. This makes it stricter: the first five records must now match in text as well as picture. That is the intent, since only the last record's picture is rebuilt.

On edge cases: QList's own equality checks the size first, so a count mismatch still fails cleanly. Empty lists compare equal. The separate size assertion in the ten-thousand-record test stays; it gives a quick first signal before the large comparison. An empty QByteArray and a null QByteArray compare equal under QByteArray's operator==, which is the right behaviour for a byte comparison.

The tests keep pinning the same behaviour: which records survive each kind of damage, how many index records were unreadable, and the source of each record. The only difference is that each record is now checked as a unit, and a failure lists records by their text so the mismatch can be read directly.